An update run gives no record of which followed pages got a newer last update. The pages list only guesses "new" from the check date of the latest run. Users want to be told which pages of interest changed, and to see them marked until they have looked.

Right now UpdateRun::Outcome only says whether the run completed and, if not, why. Callers learn nothing about which pages of interest actually changed. The pages list fills isNew by comparing each page's check date with Settings::latestRunFirstDay(). Every page that was merely checked then looks new, even with no new last update. I want the run itself to report its findings. So I add a News struct to this header, holding the data number and the title as pages.udf lists it, and a QList<News> on Outcome, kept in the order found. The same pages get recorded in NewsMarks, so the mark lasts until the list is shown.

In updaterun, a finder reads each page of interest's earlier lastModified only once. It counts a page as news only after the page's states are committed, and never counts it twice. ConsoleDownload passes the list out so a notice can be given after the lock is released. PagesOverview takes a set of marked numbers. Tests should pin down that only later timestamps count and that a page appears once even when updated repeatedly.